The randomized log tests damage a log's end either by cutting it or by appending NUL bytes, never both. A power loss can leave a log cut mid-record followed by zero bytes, perhaps after a space. The tests should cover that, so readers handle it.

Today damage_end draws a kind from rng() % 8. Kind 0 resizes the text to a random length from zero up to its full size. Kind 1 appends NULs, 1 to 300 of them, sometimes after a newline. The other six kinds leave the text alone. The branches exclude each other, so a run never sees a truncated record followed by NUL padding, which is a likely result of a lost write. The NULs also only ever follow a newline or the last byte directly, never a space. A space matters because a cut inside a record often stops right after a comma's space.

I'll give kind 2 both damages in turn. Two independent ifs express that better than a third branch that copies both bodies. I'll also let the separator be a space as well as a newline or nothing. That raises the share of damaged logs from two in eight to three in eight. The cut can still empty the text, which leaves a file of nothing but NULs, perhaps after one newline or space, and that edge has to stay valid. In the reader, four_values_read_full should no longer reject a log just because binary data follows its counted records. The record count ends at the binary data, so NULs after a four-value log shouldn't hide its form. The property tests should pin down that the window totals still add up to the whole log's totals after combined damage. They should also check that a four-value log with a NUL tail still gets its diagnosis.